When a folder is opened for the first time, the window stops responding to input while the folder list and the tables are being built. A click or key press can wait a long time for any reaction. Input should be answered within about 50 ms during the first visit of a folder. The benchmark should measure and report this delay.

The benchmark already starts the program and times table builds and repaint gaps. It does not yet measure how long input waits while a folder is opened. Before this work the folder list was a QTreeView backed by QFileSystemModel, and MakeStrGridBase read the folder on the GUI thread. It pumped events only with ExcludeUserInputEvents, so clicks waited until the tables were finished. The new folder list fills itself asynchronously and has a Listing() state. The grid build now runs on a worker thread while the event loop keeps answering input. That gives me something to measure.

In the benchmark I attach an input probe from the header I'm including to FormMain's window handle and start it. Then I call SetCurrentDir on the corpus and pump events with processEvents, for up to 5 ms per call, until DirectoryListBox1 stops listing. At that point I stop the probe. The probe is scoped so it detaches before the timing loops. I print the worst wait in milliseconds next to the 50 ms target. This only counts as a first visit if it runs before the other passes cache anything, so it goes right after StartProgram.